When a record file is opened, the record index grows by repeated reallocation as records are scanned, even though the file header already announces how many records to expect. Opening large files should avoid that repeated growth, while a bogus count in a damaged or hostile header must not cause a huge up-front allocation.

Right now scanRecords walks the file from kFirstRecordOffset and appends to index_ one record at a time. The vector doubles its way up, so a large file pays for several reallocations and copies. recordCount_, which comes from the header, already tells me the expected size. I only trust it within a limit. Every record takes at least kRecordHeaderSize bytes, so (fileSize_ - kFileHeaderSize) / kRecordHeaderSize is the most records the file could physically hold. I call reserve only when recordCount_ is non-negative and below that bound. A negative or inflated count then costs nothing, and scanning continues as it does now with normal growth.

I reserve recordCount_ + 1, which probably leaves room for one entry beyond the announced count. I should confirm that extra slot is actually used, and confirm the header size constants match what the comment says. This changes only allocation, not scan results. Tests should check that a valid file indexes the same as before, and that a header claiming an enormous or negative count still opens without a large allocation and gets the correct index.